The instrument simulator answers a play-file request straight away, so we cannot reproduce a real instrument whose drive is slow to load a file to play. Meanwhile the client may list another folder or send other commands. We want the simulator to be able to delay that answer, selectable from the command line, so such races can be tested end to end.

Today the MX_CMD_PLAY_FILE case in Command looks the file up in m_storage and replies at once. On a hit it fills m_playFile, m_strPlayPath and the measure stream and replies EV_PLAY_FILE_RESULT 2. On a miss it replies 0 plus the "Err:Play file" status. Because of that, no other command can ever be answered before the play result. I'll move that body into a LoadPlayFile(path, ref) member so the original sequence number travels with it. When a new playFileMs option is nonzero, the command only queues a PlayLoad with a due time, and Tick drains every due entry in order.

A queue in the tick loop is better than sleeping in the command handler, which would block the very commands the test needs answered meanwhile. It also beats keeping a single pending slot, since two plays can be in flight. The command still calls StopPlay and clears m_bFileLoaded right away. Connect and disconnect must clear the queue so a stale answer never reaches a new session. The option needs parsing and a usage line. The test should show that a folder listing arriving before the answer does not swap the loaded file, and that the later answer loads the second file with its time.